The block-solving tests cover only one of the gates that decide how a gap between two flanks is handled: a 20-base forward piece, no reverse piece, and gaps of 200 and 199 to test the "a tenth of the gap" rule. The other gates are untested. These are the min_align (8) threshold on both pieces, the short-gap fill for gaps shorter than ReadLen (100), and the immediate short-gap fill when both paths have two reads. A change to any of these comparisons could go unnoticed. I want each gate tested on both sides of its boundary, for both solvers.

The current test builds three reads: a 200-base left flank, a read that overlaps it by 80 and runs 20 bases past it, and a 200-base right flank at offset `gap`. Only the cell m[0][1] is set. It runs solve_matrix and solve_matrix3 for gaps 200 and 199. For the greedy one it checks that a middle path appears only at 200. For solve_matrix it checks that the max-overlap fallback message appears at 200 and the join message at 199. That pins one comparison, 0.1 × gap ≥ the other piece, and nothing else.

The rules I want to cover are these. The two-flank strategy hands over to the fallback when both pieces are below min_align, or when one is empty and a tenth of the gap is at least the other. The fallback builds a middle path under the same test. It goes straight to the short-gap fill when both pieces are at most min_align, both paths have two reads and the gap is under ReadLen. After a middle path it also goes to the short-gap fill when both pieces are below min_align and the gap is under ReadLen. Each of these has an off-by-one risk: below versus at most, shorter than versus up to. Each needs a case on each side of the boundary.

Rather than add more near-copies of the test, I turn it into a table. Each row has `fwd`, `rev`, `gap` and three expected flags: fallback taken, middle path built, short-gap fill reached. The matrix becomes four reads. The forward read sits at offset fwd−100 with overlap 100−fwd to the flank, so it runs exactly `fwd` bases past it. A reverse read ends `rev` bases before the right flank. Its cell m[2][3] is set only when rev > 0, so with rev = 0 the reverse path stays at one read and that piece counts as empty. The right flank becomes 200 bases starting at S[1100]. The starts line should then read fwd and gap, and the trace message names all three inputs so a failing row is easy to find.

These are the rows and the boundary each one covers. 20/0 at 200 and 199 keeps the old tenth-of-gap pair. 8/0 at 50 has a piece that is not below min_align and a tenth of the gap (5) below it, so there is no fallback. 7/0 at 50 is below min_align, so the fallback builds a middle path and then fills. 5/0 at 100 and 99 splits on ReadLen. 5/5 at 99 has both paths at two reads and pieces at most 8, so the fill happens at once without a middle path. 5/5 at 100 loses that shortcut and builds a middle path.

For the greedy solver I check the middle-assembly message and the overlap-expand message, which marks the short-gap fill. For solve_matrix I check only the max-overlap fallback message. I drop the join-message assertion. It was only the negative of the fallback for the single-piece case, and I have not checked whether it still appears, or stays absent, in the new rows that go through the fallback. free_matrix now takes 4.

If any row fails, I will look at which comparison in the solvers disagrees with the rules above and fix the solver, not the row. The table is meant to fix the intended behaviour. Whether those solver sources need changes still needs a check when the new rows run.